When a session save fails, the error banner shows "Não consegui gravar as marcas da pasta …". The next successful save should clear it. Today that clearing works by matching the start of the error text. So it breaks if the wording changes, and it could wipe out an unrelated error that happens to begin with the same words. The failed-save error should clear on the next successful save, and every other error should stay until the code that set it replaces it.

Right now, onSessionWriteDone reports a failed write by building a Portuguese message and passing it to setLastError. On a later successful save it checks m_sessionNoticeTellsFailedSave and then clears m_lastError only when the text starts with "Não consegui gravar as marcas da pasta ". That ties the decision to the wording. If the translation or the message changes, the check quietly stops matching. Any other error with the same opening would also be cleared. I want the model to record where the error came from, not rely on the string.

My plan is to keep the existing one-argument setLastError so other callers don't change, and have it forward to a new overload that also takes an ErrorKind. The enum has two values, other and sessionSave. The overload stores the kind in m_lastErrorKind next to m_lastError. When the value is cleared it resets the kind to other, so a stale tag can't linger. Only the failed-save branch passes sessionSave, and the success path clears only when the kind is sessionSave. A failed save can also be overwritten by another error before the next save succeeds. In that case the kind becomes other, and the success must leave that new error alone. Tests should pin down both cases: a failed save followed by a successful one clears the error, and a different error set after the failure survives the successful save.